The file-backed registry store works for threads inside one process, but not for separate processes sharing one folder the way programs share the platform registry. A process keeps the tree it read first and rewrites a whole root file from that copy, so another process's values and deletions are silently lost or never seen. Several processes on one folder must lose nothing, see each other's changes, and get ERROR_KEY_DELETED on keys another process removed. When the writers cannot be kept apart, changes must fail at once rather than hang or corrupt files.

Today LoadRoot reads a root key's file once. After its status becomes ERROR_SUCCESS it returns early and never looks at the file again. Every change rewrites the root's whole file from that in-memory tree through a temporary file and a rename, which is why FilesArePrivateAndWrittenWhole finds only HKEY_CURRENT_USER.dat afterwards. The only thing that orders writers is the Impl mutex, which works inside one process. So if process A loaded the tree, then B added a hundred values, A's next SetValueEx writes its stale tree over B's file and B's work is gone. A also never notices that B deleted a key it still holds open.

I need two things. The first is exclusion across processes for every change. The second is a reload whenever the file on disk is not the one this store last read or wrote. For exclusion I plan an exclusive flock on a separate lock file beside the .dat files, not on the .dat files themselves. Those are replaced by rename, so a lock taken on the old inode would protect nothing. To notice a new file I compare a file identity made of device, inode, size, mtime and ctime. The connections cache already has exactly that struct, so I move it into the shared file utilities as TFileIdentity with GetFileIdentity. I also add a ReadFileBytes overload that reports the identity of what it actually read, so a change after the read is caught on the next call instead of being missed.

A reload cannot just swap in a new node. Open handles point at the existing RegNode objects. So the tree that was read is merged into the live one: nodes of keys that remain are kept, and keys that disappeared are marked deleted, which gives a later SetText on them ERROR_KEY_DELETED. A file that no longer exists means an empty root. A corrupt file still stays untouched, as before.

There are several edge cases. fork copies the lock descriptor, and flock locks belong to the open file description, so a child would share its parent's lock. The store has to remember the pid that opened the lock and reopen the file in a child. If the lock path is a FIFO, a directory or a symlink, opening it must neither block nor follow the link. The change should fail with ERROR_REGISTRY_IO_FAILED and leave no .dat file or link target behind. The lock file should get mode 0600 like the data files. Loaded hives are the last case. A hive belongs to the store that loaded it, but another store may create a key with the same name in the root's file. If this store rewrote the root while skipping the hive, that key would be dropped. So the hive node keeps the key it hides as shadowed, EncodeTree writes that key in the hive's place, and it shows up again after UnLoadKey.

In the tests, the existing in-process concurrency test cannot cover any of this. I want a small fork-based helper with pipes that hold the children at the same step. Forking happens only while the test runs no thread of its own, and the helper's poll timeout makes a dead child fail the test instead of hanging it. Two children each write 100 values into one key at the same time. Each must then read all 200 values, and a fresh store must count exactly 200.

A second test has a child add 100 values and delete a key the parent holds open. The parent must see b57, get ERROR_KEY_DELETED on the deleted key, and a fresh store must find 102 values and no subkeys. The lock file cases run through StuckOnFifo so a blocking open shows up as a failure. The hive test checks that the hive hides the other store's key and that the key survives both a root rewrite and the unload. FilesArePrivateAndWrittenWhole has to accept registry.lock and check 0600 on both files.